There is no way to time lyrics to the music by ear. I want a Play-menu command on F8 that plays from the chosen string and then, on each further press, gives the next string of its track the time being played. Escape should end the run while the song plays on, and Undo should take back the whole run in one step. This spares users from typing click values by hand.

The play commands class already owns the player, the follow timer and the tempo map. It handles play, play from the chosen row, stop, speed and the SoundFont. Its header also has a comment promising a position and PlayFrom for commands that work to the music. What is missing is a command that starts a run, and something the run can read the current clicks from. I will give the run an abstract song clock rather than the player itself. A forward-declared TSongClock, held in a unique_ptr next to player_, keeps the header light. A PlayerClock built on player_.Position() in the source file reports clicks in the song's own time whatever the speed. The clock also lets the run be tested on its own.

TapTiming has two jobs. If a run is going, the press is a tap; when no string is left, the run ends and the song plays on. Otherwise it starts a run from the chosen string and only keeps the run if PlayFrom succeeds. Stop should end the run as well. Tests should pin down play from the string's time, each tap setting the next string's time, Escape ending the run without stopping play, and one Undo step for the whole run.